The CSV writer has two problems. First, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet program that opens the file then treats it as a formula instead of the text the workbook holds. Such cells should be written so they still open as text. Real numbers, including negative ones, must stay numbers.

Second, a number with a length-of-time format such as [h]:mm:ss comes out as an ISO date. It should come out as the format shows it, for example "27:03:36".

At present `writeCell` passes a text cell straight to `field(cleanText(cell.text))`. For a number whose format `isDateFormat` accepts, it always writes `isoDateTime(cell.number, ' ')`. That is right for a point in time. It is wrong for an elapsed time, because a spreadsheet program reads the ISO text back as a date rather than as a time that sums. I will keep the ISO output for real dates. When the format code, from `formatCode(format)`, is a duration code, I will write `formatDateTime(cell.number, code)` instead, so the field reads "27:03:36". The ODS side writes durations as "PT27H03M36S", but that form does not suit a CSV a person opens. The duration check on the code probably belongs with the number-format grammar, where the other readers of a code can share it.

For text, I will test the cleaned text's first character against "=+-@\t\r" and put a leading apostrophe in front when it matches. I build the result in a reused member string, `m_defused`, so a text cell does not allocate each time. That member still has to be declared in the header. An empty text never matches. The `Number` branch is left alone, so -5 stored as a number is written as a number, while "-5" stored as text gains the apostrophe. Tests should pin down all of this: "=1+2" as text comes out as "'=1+2", a tab-led text is prefixed, a negative number stays bare, a [h]:mm:ss cell gives "27:03:36", and a date cell still gives ISO text.